The PCB layout view redraws every element on each repaint, including ones wholly outside the visible control, so large boards render slowly. The delete tool's remembered hover element can also outlive its highlight and end up pointing at an element that was freed or replaced by a load. Rendering should skip off-screen work while keeping identical pixels. The hover reference should always match what is actually on screen.

At the moment TPCBLayout keeps HoverElement_ as "the element the delete tool last highlighted, if it still exists". That is a weak promise: after a load replaces Elements_, or after an element is deleted, the pointer can dangle. I want a stricter invariant. Every copy of the board image back to the screen wipes the highlight, so that copy should also clear HoverElement_, and then the pointer only ever names an element whose highlight is visible right now. For this I need a single UnselectAll-style reset, probably called from wherever the board is blitted back. Load and delete paths should go through it too; I still need to check those.

For speed I plan to cull in rendering, testing wires and solder pads against the control bounds widened by the grid step (WireVisible, PadVisible), and doing a cheap MayHit pre-test before exact hit tests. I'll also split grid drawing into dot and line helpers, factor snapping into SnapAxis, and move image resizing into FitImages. Culling must never change output, so I'm adding a SetCulling switch that is on by default. Tests can then render the same board with culling on and off and compare images pixel for pixel, including elements that straddle the edge and wide wires whose thickness extends into view. They should also check that HoverElement() is null after any redraw or load.